The screenshot mode can show frm_RenBulk with a folder listed and a prefix typed. It cannot show the marking windows (frm_Addtext, frm_Watertext, frm_WaterLogo) with a folder loaded. So there is no way to capture how they look while stepping through a folder's pictures with the mark placed. The command line should be able to set that up and pick which picture is shown.

Today the option table in this file knows --folder and --prefix as options that take a value, and the usage text says they only matter for frm_RenBulk. The marking tool windows are gaining a status bar with previous and next buttons and a step label. They are also gaining loadFolder and stepTo, so a window can be put into Bulk on a folder without dialogs and moved to a given accepted picture. The screenshot path needs a way to ask for that from the command line. I will reuse --folder for the directory and --prefix for the text clicked at the middle, rather than add new names. Only --step is new, and it takes an index. It has to go into valueOptions, or its argument would be taken as a separate word. The usage text must say what each option means for the three marking windows.

The code that reads these options and calls loadFolder and stepTo lives elsewhere and still needs a look. That includes how a bad or out-of-range --step is handled. The usage text does not say whether I counts from zero or one, so that is worth checking against stepTo. A test should check that --step takes a value and that the help text lists the new behaviour.